The data view is heavy for large retrieves. Every cell is a separate variant inside a row that the view owns one by one. Repeated texts only get shared through a per-column pool, and that pool gives up once a column's texts mostly differ.

Saving a retrieved row also needs to be strict about concurrent edits:
- If someone else changed the same column since the retrieve, the save must be refused.
- If they changed a different column, both edits must be kept.
- NULL, decimal and date values must compare equal to themselves after a round trip to the database.

The view's public behaviour must otherwise stay the same.

Today each `DataRow` owns a `unique_ptr<QVariant[]>` of cells. Once a row is edited, it also gets a `RowChanges` holding a full copy of its original values and a modified flag per column. `Private` owns the live rows through `std::vector<std::unique_ptr<DataRow>> all`, and deleted rows sit in a separate owning vector. Because of that, `bufferRows(Buffer::Delete)` has to rebuild a raw-pointer `deletedView`, and `deleteRow` has to pull ownership back out of `all` through `detachFromAll`. On retrieve, a `TextPool` dedupes strings per column and stops pooling once a column looks mostly unique.

The root of the weight is one full variant per cell, plus a separate heap block per row. I want a single row store, owned by `Private`, that holds every row and its cells in a compact form. It is built from the column kinds and a flag per column saying whether that column is computed, so it never spends room on computed cells. With that in place, `all`, `primary` and `deleted` all become plain `std::vector<DataRow*>`. The delete buffer can be returned directly, and `deletedView`/`deletedValid` disappear. Fetching also moves to a cursor: numbers and UTF-8 text go straight into typed cells, and anything else falls back to `fromDatabase`. That makes the pool unnecessary.

I prefer this over keeping `unique_ptr` ownership with a smaller cell type. The ownership shuffling in `insertRow`, `deleteRow` and `detachFromAll` exists only because rows are owned per vector. With a store, `insertRow` just inserts the pointer before `next` using `std::find`, and `detachFromAll` only erases it. One consequence is that a never-stored row deleted by `deleteRow` is no longer freed at once. Its memory stays in the store until the next retrieve or reset, which is acceptable, and I'll say so in the comment. `clearAll` must call `store.clear()` so those rows go away. The failing retrieve path should call `clearAll` too, so a failure never leaves stale rows behind.

Cell access has to go through the store everywhere:
- `setItem` compares with `store.equals` before marking anything. The old check took care that an invalid variant never equals a valid one, and `equals` has to keep that distinction.
- `originalItem` reads through `originalValue`.
- In `rowsCopyFrom` I swap the order so `markModified` runs before the value is written. Any snapshot of the original then sees the cell as it was, not as copied. The old code wrote first.

The status functions `getItemStatus`, `setItemStatus`, `modifiedCount`, `hasChanges` and `resetUpdate` leave this file, as do `markModified` and `markStored`. They reach straight into `cells` and `changes`, so they need rewriting against the store, probably in another file alongside a `takeCurrentAsOriginal` helper. The saving side needs `databaseValue`, meaning what the database should still hold. The update's where-clause compares against that, so a row someone else changed is refused with the stale-row message rather than overwritten. The update plan will have to be checked for that as well.

Tests should pin down the concurrency cases:
- The same column changed by someone else is refused.
- A previously empty column filled by someone else is refused.
- A different column changed by someone else lets both edits stay.
- NULL, decimal and date columns saved untouched by others go through.

Beyond those, I want checks that:
- The delete and filter buffers still list the right rows.
- Inserting in the middle keeps the display order.
- A failed retrieve leaves the view empty.
- `originalItem` still returns the retrieved value after an edit.